If the office the program launched freezes, a document request waits on it with no end and the frozen process is left running. The request should fail at the configured document time limit with a clear message. The office this program started should always be ended when automation closes, even frozen.

Today a call through the desktop, such as openDocument, probably waits on the office's reply with no deadline, so a stopped office hangs the caller. On teardown UnoAutomation probably asks its started office to end and waits, and a frozen process never honors the ask. I want the call to give up at options.documentTimeout and throw OfficeTimeout whose text reads "the office did not open the file within 1 second" for a one-second limit. Teardown should then escalate and kill the process group it started, not just request termination. Other files need the timeout plumbing and the forced end; I still need to look at how the destructor waits now.

For the test, I use a private office and stop it with SIGSTOP on its process group, which freezes it without ending it. That matches "never answers, nor ends when asked". It pins the exact message and that alive reports the office gone after automation leaves scope. I record the liveness result before sending SIGKILL as cleanup, so a failing run leaves no stray process.